The settings overview has to check every backup zip in a folder, and today the only way to check one is to read it in full: every entry is inflated into memory and kept before anything is compared. With several backups of many large files this costs a lot of memory and time. I want a way to verify a backup that never holds a whole entry, yet accepts and refuses exactly the zips the full read does, with the same messages. A manifest path of any length should be quoted only in part in the missing-file error. A path text containing a NUL byte should be refused.

Right now `read_settings_backup` walks every entry in one loop. It checks the name, the declared size against its cap and the running total, and reads the content with `read_entry_capped` into a `std::map<std::string, std::string>`. Then it parses the manifest, hashes the listed contents in parallel and compares each listed file in turn. That is correct for a restore, which needs the bytes. An overview only needs a yes or no and the manifest, though, so holding every entry's bytes is wasted work. For a verification, only the manifest's text has to stay in memory.

I don't want two copies of the checks drifting apart, because the order of the refusals decides which message a bad zip gets. So I am splitting the reading into shared steps. `read_entries` walks the entries: it skips folder entries, refuses link entries and unacceptable names, applies the caps and the total, and hands each entry to a callback that reads it. It also maps the `too_long` and `too_short` failures to `entry_length`. `checked_manifest` handles steps 4 to 6: no manifest, an unreadable manifest, and the wrong schema or kind. `checked_files` handles steps 7 and 8: a missing file, a damaged file, a file that is not restorable, and unlisted files. It takes a lookup that yields a small `Seen` with the stored name, size and digest, so the full reader and the verifier feed it from different maps. Using templates with lambdas keeps this cheap and avoids a common base type.

The new `verify_settings_backup` reads the manifest whole, because it must be parsed, and digests it too. Every other entry streams through `read_entry_through` into the caller's `room`, which grows to `verify_room` if it is smaller. One buffer can then serve every zip of an overview. A single `fsx::Sha256` is fed each piece. One subtle point is a failed read, which leaves the hash half fed. I call `finish_hex` before checking the result, so the next entry starts from a fresh state. The last piece can run past the declared size, and `read_entry_through` reports that as `too_long`, which becomes `entry_length` just as in the full read.

In the full reader I am switching the stored map to `std::less<>`. That lets lookups by `string_view` stop building temporary strings. The extraction at the end now goes through an iterator and uses `emplace_hint` at the end, since `listed` comes back sorted and distinct.

There are two small refusals as well. `open_archive` should reject a path whose native text holds a NUL byte before opening anything, using `path_parts::from_text` and `fsx::path_error(EINVAL, …)`. Otherwise the system calls would stop at the NUL and open a different file. The missing-file message takes its text from the manifest, so it can be arbitrarily long. I will quote it with `json::quoted_part` there. The damaged and not-restorable messages stay as they are.

For tests, the existing reading helper should also run the verifier on every case. It should insist that both succeed or both fail. When both succeed, the serialized manifests should match. When both fail, the error texts should match. A static room is shared across cases, as an overview would share it. I need one case with a file larger than `verify_room * 5 / 2`, so it is hashed over several pieces. I also want cases that pin the partial quoting of long scope texts and long listed paths at 100 characters followed by "…". The benchmark still needs a look so that the overview is measured in a fresh process.